Escaping XML text lives in three places: the DOM's stored form, the service's canonical escaping for text and attributes, and a test helper that escapes differently again. They can drift. Canonical documents are compared byte for byte, so their escaping must never change.

Today StoredForm loops with a switch. It writes & < > as named references, keeps tab, LF and CR, and writes other bytes below 0x20 as two-digit references such as "&#01;". The service's AppendEscapedText and AppendEscapedAttribute are separate switches with their own rules. The test fixture's EscapeXml escapes the quote character but leaves control characters raw, so fixture text does not match what the DOM writes. The three variants differ only in which byte becomes which string. So I will put them together in the display-text module. One appender will read a 256-entry constexpr table per variant and append runs of kept bytes whole. The index must go through unsigned char so that bytes at 0x80 and above are kept rather than misread.

The canonical header will include the display-text header and drop its own declarations. Service callers should still resolve the functions through the enclosing pelnatro namespace, but I need to check that. The fixture will use StoredForm. That means quotes in element text stay raw and control characters other than tab, LF and CR are escaped, which matches what the DOM writes. Tests should pin the exact bytes for each variant. For text, CR becomes "&#13;" and a quote stays raw. For attributes, tab, LF and CR become "&#9;", "&#10;" and "&#13;", and a quote becomes "&quot;". Stored form should give "&#01;" for 0x01, keep tab, LF and CR, and keep high bytes. Tests should also check that StoredForm(DisplayForm(s)) round-trips.